In the main window, Tab and Shift+Tab jump around in the order the controls were built, not the order they sit on screen. Opening a page leaves the keyboard focus on a hidden control or on "Quitter". Closing a message box after a run can also end the program or ask whether to interrupt. Focus should follow reading order and start on the page just opened, and the window's after-run step should wait until the run's boxes are closed.

Today TfrmMain leaves Tab to the default focus chain, which follows construction order. The pages' label buttons are built before the page contents, and the backup control after "Traiter", so Tab visits controls out of reading order. When a page is switched, the control that moved the page is hidden and focus falls to whatever is next, sometimes "Quitter". I'll override focusNextPrevChild and build the chain myself: the header's btnLot, then the current page in its natural order through ordre_tabulation, then m_btnOK. If there is no next target, it falls back to the base class. I prefer this to calling setTabOrder on every page, because the pages change and positions are the real rule. On currentChanged and on the first showEvent, a focaliserPage helper gives focus to the first control of the page.

The end of a run also changes. suivreTraitement currently handles m_fermerApres and the rest of the after-run logic directly. I'll move that part into apresTraitement, connected to PageTraitement::boitesFermees, so it runs only once the run's boxes are closed. Turning off quitOnLastWindowClosed stops the close of a box from ending the process. Tests should pin down the Tab order both ways, the wrap-around at either end, the focus after a page switch, and that closing a box never quits the program.